The test WithStatesOtherThanZeroAndOne, which checks that the network rules match the reference implementation when neuron states are not just 0 and 1, is too coarse to be useful when it fails. It runs the whole up-and-down pass before comparing, so a mismatch can't be traced to either direction. Its state table also includes extreme values like 127 and -128. I want each direction checked on its own, with failure messages that name the direction, and with odd but moderate state values. That makes divergences easier to diagnose.

Right now each round sets odd states on the program network and records the random state. It then runs Update_Positive, Sample_Up, re-sets states for round + 1, and runs Sample_Down and Update_Negative. Only after that does it replay the same sequence on the reference with the restored random state, and it compares the end random state and First_Difference once. If the up pass diverges, the down pass runs on already-different data. The message just says "round N", so I can't tell which half broke. On top of that, the odd_states table has 127 and -128 mixed in with small values. Those extremes are probably more likely to cause overflow-style differences that hide the case I actually care about, which is states outside {0, 1}.

I'll split each round into two checked halves. First the up half: record the start random state, set program states, update positive and sample up, note the end state, reset the random state, replay on the reference, and compare both the random state and First_Difference, with the message "sampling up, round N". Then the down half: take a fresh start from the current random state, which both paths should now share, and repeat with round + 1 states, labelling it "sampling down". Because start and program_end are reused, they can no longer be const. I'll also replace the table with small odd values such as 3 and -2, keeping eight entries.

One edge case matters here. The second half's start has to come after the reference finishes the up half. If the up-half random-state check fails, the down half still starts from the reference's state, so its result can still be interpreted.